Clips that phones record upright but store turned, with the turn written into the MP4 track header, play sideways in the player and on the desktop. The picture is also offered to renderers only as bottom-up RGB32, so every frame is converted to RGB on the processor even when the renderer could take YUV and convert it on the graphics card. I want the video offered as YUV first and RGB32 as a fallback, and shown upright in its turned size. The conversion and the reading of the stored turn need unit tests, including on damaged or non-MP4 files.

Today this test file covers `CopyRgb32`: it crops padded source rows to the width and writes through a negative stride to flip the picture. That was enough while the source filter offered a single bottom-up RGB32 type. Now the filter has to take a decoded frame in NV12, YUY2 or RGB32, write it into whichever of those the renderer accepted, and turn it by a whole number of quarter turns along the way. The copy is no longer one row loop. It is a matrix of layouts and turns, and each combination has its own way of going wrong.

The turn is stored in the first video track's `tkhd` matrix. I will read it with a small box walker that gets its bytes through a read callback, the form `Mp4QuarterTurns(read, size)` takes. That keeps the walker independent of Media Foundation, and the test can feed it a string in memory. The conversion lives apart from the filter as `ConvertPicture(view, turns, target)` over plain plane descriptions (`PictureView`, `PicturePlanes`), for the same reason. The other way would be to check rotation only through whole clips in the player tests. Those tests do get a turned clip, but they cannot tell me which of the nine layout pairs, multiplied by four turn counts, broke.

For the conversion test I paint four solid quadrants (red, green, blue, white, with BT.601 studio-range YUV values) into every source layout. Each source row carries padding. For RGB sources on odd turn counts I read the source bottom-up through a negative stride, and the RGB target is always bottom-up. I run every pair that `CanConvert` allows, at 8×4 and at the odd size 7×5. Odd sizes matter most for NV12's 2×2 chroma and for YUY2's pixel pairs, because a half-written last pair or chroma row is easy to miss. I check the four output corners against the quadrant each should show after each number of quarter turns. The top left after one turn must be the source's bottom left, so the turn goes clockwise. RGB results are compared with a small tolerance, and YUV results exactly. I also fill the buffers with a marker byte and require that the padding after each row and a spare row after the picture are left untouched. For NV12 only the luma rows are checked for padding, since the chroma rows follow as whole-width pairs.

For the MP4 reader I build files box by box. The cases are an upright track, a quarter turn clockwise that sits after a sound track and after `mdat`, a half turn in a version 1 (64-bit) header, a quarter anticlockwise, and a scaled matrix that should still read as one turn. A mirror or a 45-degree angle should read as no turn, since only a pure quarter-turn matrix counts, and so should a file with sound only.

The damaged and foreign cases are the ones I care about, because a bad file must play as stored rather than fail. I cover a 64-bit box size, a size of zero meaning the box runs to the end, a truncated file, a box claiming more than the file holds, a box smaller than its own header, a Matroska header and an empty file. The 64-bit box size and the size of zero must still read as one turn, the others must return 0, and none may read out of bounds; the callback refuses any read past the end to enforce that.

Beyond this file, the source filter has to enumerate NV12, YUY2 and RGB32 in the upright size and convert into what was agreed. The filter and desktop tests already expect a turned clip at 60×160 with blue above red.